The family names window currently opens with the focus already in the first name's field, highlighted yellow with a blue label, and the tab order runs through all the names before reaching Save and Exit and then Exit. The window should instead open with the focus on Save and Exit, with no field highlighted or selected. Tab should then go to Exit and then through the names in order. This should hold every time the window is opened from the main window's menu command, not only the first time. It matters because a user who opens the window only to confirm or leave should not land in an editable, highlighted name field.

Right now Form_Load clears the remembered focus with forgetFocus and then calls giveFocus on Text1[0]. The focus handling turns that field yellow and its label blue. createControls chains the tab order from Text1[0] through the last name, then to Command1 (Save and Exit), then to Command2 (Exit). So both the opening state and the tab sequence put the names first. The wanted behaviour is the reverse: Save and Exit first, then Exit, then the names.

The fix in the form is small. In createControls I set the tab order as Command1 to Command2, then Command2 to Text1[0], and keep the loop that links each name to the next. I also drop the old link from the last name back to Command1. In Form_Load I keep forgetFocus(this) and give the focus to Command1 instead. The existing comment about the field in use says none is highlighted while Save and Exit has the focus, so that path should leave every field white with a black label. Another option is to move Command1's widget creation earlier so the natural order works out. That would scatter the intent, though, and explicit setTabOrder calls next to the existing ones are clearer.

On the test side, the old firstFocusOnFirstName test types "Anna" and "Bob" straight into the fields and checks that the first one is highlighted. That no longer describes the window, so I replace it. The test helper that opens the window also forces the focus onto Command1 after showing it. That call would hide whether Form_Load itself sets the focus, so I remove it and let the window's own behaviour show.

The new test should open the window the way a user does, through the main window's mUF action, rather than calling Form12::showModal directly. That covers the real path. It means registering the family names entry with ActivityRegistry, mapped to Form12::showModal, clearing the registry in cleanup, and using whenModalShown and settle from the window steps helpers to act inside the modal loop.

Inside the window the test checks three things. First, none of the 18 fields is yellow, none of their labels is other than black, and none has selected text. Second, the object name of the focus widget is Command1. Third, three Tabs walk through Command2, Text1_0 and Text1_1.

The important edge case is reopening. The test leaves the first opening with the focus in a name field and then presses Escape. It repeats everything on a second opening and expects the same path and no marking. This guards against the focus being restored to the last-used field. Because Escape should exit without saving, the test writes the names beforehand and checks that readNames still returns them unchanged. It also checks that the window is no longer visible after each opening.